The main window's test file has grown piecemeal. Several tests overlap: the initial edit-mode state is checked once at start-up and again after returning to edit mode, and mode switching and re-entering a mode are split across tests that repeat each other's setup. Escape handling is spread over two tests. Some checks belong with the tube tests, the status text checks are copy-pasted, and there are stray includes and needless namespace breaks. I want the file tightened so each behaviour is checked once, clearly and in one place, with no loss of what is actually verified.

Right now the start-up test checks the edit-mode toolbar (which buttons are enabled, btnEditCom down, btnCheck up, the ribbon empty). EveryModeSetsItsButtons switches back to mdEdicion and checks almost the same set again. ReenteringAModeDoesNothingExceptForEditing then repeats the mdSeleccion and mdEdicion switches. My plan is to merge these into one test that walks through the modes. The edit-mode checks go into a local lambda, called once at start and again after returning to mdEdicion, so that condition is written only once. The lambda also adds Conexiones and Herramientas to the start-up check, which the old start-up test did not assert. The re-entry probe for mdSeleccion (the "marca" caption and a re-enabled btnNew surviving a second SetModo) fits right after the first switch. The fresh-start check for editing (btnPlay disabled, NumErrores reset to 0) fits after the return to mdEdicion. The note that the prompt stays until a selection clears it moves to the end.

I considered keeping separate tests and pulling setup into fixture helpers. The behaviours are one story, though: a mode sets its buttons, and re-entering it is a no-op except for editing. A single test with a header comment tells that story more directly than three tests sharing a helper.

The escape tests are the other overlap. EscapeDiscardsATubeButNotAnInterlockOrARun builds a tube from a connection and checks that Escape discards it. That belongs with the tube tests, and the new header comment points there for discarding a tube and for running. Before I drop it, I still need to confirm the tube and run tests really pin Escape discarding TuboNuevo and leaving no tube behind. What stays here is that Delete (46) with a component selected does nothing. Then comes the focused-edit case, and last the interlock case, where Escape in mdEnclavar leaves the mode unchanged.

The focused-edit test currently sends the key event to whatever has focus, or to the window if nothing does. If focus never lands, that fallback hides the failure. I want to assert that QApplication::focusWidget() is edNombre and then use QTest::keyClick on it. That tests the real path from an edit up to the window. I should check that QTest is reachable through Ventana.h; if not, it needs an include. I also add a check that the component count is still 1 after Escape, so ending a selection is not confused with deleting it.

The smaller cleanups follow from this. The three NumErrores cases in StatusPanels become a small table of count and expected text, looped with ActualizarEstado, keeping the exact strings "", " 1 Error detectado" and " 2 Errores detectados". The wheel-zoom and zoom-button tests share their zoom setup, so they merge under one name that covers both. Inlined Crear calls replace temporaries used only once. The AerTexto, PanelCinta and QSlider includes become unused here and go. The file also closes and reopens the anonymous namespace twice for no reason, so I will keep it as one.

The things the merged tests must still pin down are these. Edit mode shows New, Open, Save, Imagen, Check, Errores, Conexiones and Herramientas, with nothing for running. Re-entering mdSeleccion leaves the caption and buttons untouched. Re-entering mdEdicion resets btnPlay and NumErrores. Escape from a focused edNombre ends the selection without deleting anything. Escape does not leave mdEnclavar.